The house-angle and sidereal-time tests only check the four-moment path, and they skip entirely on machines without AVX2. The two-moment path that the lane-generic code now offers is never held against the one-moment functions. The tests also carry their own copy of the looping sidereal-time formula, which duplicates reference code kept elsewhere. What is wanted: every lane width gives, bit for bit, what the one-moment functions give. The two-lane check runs on every processor and the four-lane check runs where AVX2 exists. The error message outside the day is printed exactly twice, no more. Reference formulas live in one shared place.

The present test of houses, HousesFour.SameAsOneMomentAtATime, includes core/four_moments.h and calls core_detail::HouseAnglesFour and core_detail::SiderealTimesFour on arrays of four. Its first statement returns through GTEST_SKIP when the CPU lacks AVX2. On such a machine nothing about lanes is checked at all. The lane code is now written once over a lane type (double, Pair, Quad), and the header and entry points are renamed to core/side_by_side.h with HouseAnglesSideBySide and SiderealTimesSideBySide. The test has to follow that rename. It also has to cover the two-lane form, which runs everywhere.

I will turn the body into a function template over Lanes and call it with 2 before the AVX2 check and with 4 after it. That way the skip only drops the four-lane half. I could write a second test for two lanes, but that would copy the whole body. A template keeps the two widths under one set of inputs, so neither drifts from the other. I am assuming that the side-by-side functions pick their width from the array extent, and I will check that they accept arrays of 2. The test name HousesFour stays, so that filters and history stay stable.

Edge cases need care when the width changes. The moment outside the day was set at index 2. I will put it at Lanes / 2, so that it is lane 1 for two lanes and lane 2 for four. It is an interior lane for four, and the last lane for two. The loop over step still advances by 4 while the counter n now advances by Lanes, so the mix of latitudes per call shifts between widths. That is fine, because every lane is compared against HouseAnglesAt directly. The sidereal half had four fixed longitude/minute pairs, including 20000 degrees past 3e6 and the 1e12 quotient case. I will keep those four pairs in a constant table and walk it in groups of Lanes, so each width sees all four combinations. With 2 lanes that takes two groups, and with 4 lanes one group. The failure messages will carry the lane count, so that a mismatch says which width broke.

The printer check currently only asserts that "error MC!" appears at least twice. I will tighten it to exactly twice: once from the call with lanes and once from the one-moment check. A lane form that printed per lane, or printed for lanes that stay within the day, would then fail. Each width clears the static buffer before it runs, so the count holds for each width.

The test SiderealTime.ReductionEqualsTheLoops holds an inline lambda with the old while-loop reduction. The planet test in another file is moving its reference planets into a shared reference_chart.cpp under namespace reference. I will call reference::Sidereal there instead, include reference_chart.h, and delete the lambda. I still need to confirm that reference::Sidereal takes (jd, jd0, lonDeg, lonMin) and keeps the exact loop arithmetic. The test's claim is bit-for-bit equality, so any reordering of the arithmetic in the reference would weaken it silently.

So the test should pin these down: two-lane and four-lane results equal to the one-moment functions in memory, across the sampled hours, latitudes, a value outside the day, and far Julian days up to 1e12; and exactly two printed "error MC!" messages per width. The build will also need reference_chart.cpp linked into this test target, which I still need to check in the build files.